Renaming a folder goes through a temporary intermediate name whenever that name is allowed. On a parent folder whose lookup honours letter case, one rename is enough. The detour there is wasted work, and an interruption can leave the folder half renamed under the odd intermediate name. Use the detour only where the parent's lookup ignores case.

Today PlanRename decides `detourPossible` from only two things: the absence of a twin beside the entry (`besideTwin`) and whether `rules.canBearName` accepts newLeaf with kIntermediateSuffix appended. It never considers whether the parent folder itself ignores letter case. So on a case-sensitive folder a rename is still split into two steps, even though a single rename takes effect at once and cannot be left half done. I'll give PlanRename a trailing `parentIgnoresCase` flag and add it to the `detourPossible` condition. It defaults to true so existing callers keep today's behaviour. The header comment should say the detour is reserved for such parents.

The caller, PlanFor, has to supply the value. It now takes ParentEntries. Where `rules.refusesCaseTwins` holds and others bear the leaf ignoring case, it assumes the parent ignores case without asking the host. Otherwise it asks `parents.lookupIgnoresCase`, which is kept per held-open folder. Tests should pin down three things: a case-only rename under a case-sensitive parent plans no intermediate step, the case-ignoring path is unchanged, and the default argument keeps old call sites intact.